When the playhead sits at beat 0, its line lies on the left edge of the first measure. Its whole frame catches the pointer, and that includes the ruler strip, where the measure's menu chip sits. So the chip under the playhead can't be clicked. Over the ruler, the playhead should only catch the pointer on its bar or handle, so the chip can be reached again. Over the lanes, it should behave as it does today.

Right now PlayheadLineView::setBarHeight only resizes the widget to frameWidth by the bar height. The whole rectangle is hit-testable. That frame is wider than the visible bar, since it has to fit the handle, so at beat 0 it covers the left part of the first measure's header. That is where the MeasureHeaderCell draws its menu chip, and childAt resolves clicks there to the playhead.

I'll set a mask instead of changing the widget's geometry or moving the chip. Over the ruler, the mask is a centred strip rulerHitWidth wide. Below the ruler, it is the full frameWidth. Moving the chip would only shift the conflict elsewhere. Shrinking the frame would clip the handle painting and probably break the existing positioning, such as the x offset checked in the container test. A QRegion mask changes only what receives the pointer. It is rebuilt in setBarHeight, because that is where the height is known. The lower part uses max(barHeight - ruler, 0) so a bar shorter than the ruler doesn't produce a negative rectangle. The narrow strip has to stay wide enough for the handle to remain draggable. The mask probably also clips painting, so I still need to check that the handle, at handleSize 13, still draws fully inside the masked area.

The test builds a four-measure view and checks four things. First, childAt at the bar centre over the ruler returns the playhead. Second, a point 10 px to its right over the ruler does not. Third, the same offset over a lane still does. Fourth, the centre of the first measure's menu chip, taken from layoutMeasureHeader, resolves to a MeasureHeaderCell.